The Agent interfaces, AgentCharacter and AgentControl, still use Windows COM-style capitalised method names: Show, Hide, MoveTo, Speak, SetLanguageID, TTSModeID, SetConnected, Load, Character, Unload and the rest. The Qt code around them uses lower camel case for its own methods, such as data(), enqueue() and checkCharacterItem(). That mismatch makes calling code read unevenly and invites mistakes. Callers, implementations and tests should use the lower-camel-case names instead, for example show, moveTo, speakFollowed, setLanguageId and ttsModeId. Behaviour, parameters and documented semantics stay exactly as they are.

The header declares two abstract interfaces. AgentCharacter has pure virtuals for showing, hiding, moving, playing, speaking, stopping, the language ID and TTS mode ID accessors, and adding a pop-up command. It also has one non-pure default, SpeakFollowed, which calls Speak and then fires progress.ended if it is set. AgentControl covers connecting and loading, looking up and unloading characters, plus the event callbacks. All of these method names are capitalised in the COM style, while the surrounding Qt code uses lower camel case for ordinary methods. The task is purely a naming clean-up.

For acronyms I am going with Qt's usual treatment: LanguageID becomes languageId, and TTSModeID becomes ttsModeId. The setters follow the same pattern, setLanguageId and setTtsModeId. The accessor Connected becomes connected, and Character becomes character. The doc comments still say "Speak" in prose. They describe the request concept rather than the identifier, so I will leave them as they are.

I am deliberately not renaming the event members on AgentControl, such as OnDblClick and OnIdleStart. They are public std::function-like fields, not methods, and the fixture assigns them directly. Renaming them would widen the change with no benefit here. The default body of speakFollowed has to call the renamed speak. Otherwise it would refer to a name that no longer exists and fail to compile.

Because these are pure virtuals, every override has to be renamed in the same step. If I miss one, the override keyword makes it fail to compile rather than silently hide a method, which is a useful safety net. CharacterCore overrides all twelve character methods and must change in both its declarations and its definitions. The CharacterManagement callers need updating: setConnected, load, character, unload, setTtsModeId and speak. While I am there, that class's own LoadStartCharacter, GreetAtStart, SwitchCharacter and AddVoiceCommands should move to lower camel case too. So should the Folders helpers it calls, WindowsFolder and EntryExists. Whatever implements AgentControl, and any test doubles, probably need the same rename and still need a look. A project-wide search for the old names will catch stragglers.

No test should change behaviour. The existing character-window tests only need their calls renamed: setConnected, load, character and show. If they then pass unchanged, that is the main check. Beyond that, compiling with every override marked confirms that no implementation was left behind.